The lwjgl3_linux fixture in the VanillaNatives test, which picks the host native entries of each era, is malformed JSON: its object is never fully closed. The fixture should be valid so the test exercises native selection, not malformed input.

The lwjgl3_linux string opens the library object, then the "downloads" object, then places the artifact JSON as the value of "artifact". It ends with a single closing brace. That brace closes "downloads", so the outer library object is left open. Depending on how the test joins these fragments into a library array, this either fails to parse or silently nests the next entry inside this one. Either way the test is not checking what its name says, which is choosing the host entries from modern LWJGL 3 classifier-named libraries and from the older "natives" map with ${arch}.

The fix is to close both objects by ending the string with two braces. I'm not changing the parser to tolerate bad JSON, because the fixture should look like a real manifest. The other fixtures, such as old_style_arch, need the same brace count checked. After the fix, the test should confirm that the Linux LWJGL 3 jar is picked as its own entry.